When a room's number is edited, or the area file is re-sorted, the simulator console acts as if the current room was deleted. The room is only being moved to a new place and comes straight back, so the console should keep the player where they are.

Today DikuFileBase::OnNotify handles a vnum change in place by calling Remove and then Add. Resort takes every record out with Remove and puts them back in order. Each Remove announces ItemRemoving to views. The Simulator reacts to ItemRemoving for the index of m_curRoom by treating the room as gone, even though the same record reappears at once. The notification alone gives listeners no way to tell a real deletion from half of a move.

I'll keep an int counter, moving, in the file. I'll raise it around the Remove calls in both places and expose it as Moving(). Then the Simulator skips its deleted-room handling while a move is under way. A counter rather than a bool is my choice so that nested moves behave. Other ItemRemoving listeners probably need the same check, and I still need to look at them. A test should change the vnum of the current room, and also re-sort, and check that the console stays in that room. Deleting the room should still move the player out.